Each CLI integration test fixture repeats the same setup boilerplate. Every one starts a sandbox on ephemeral ports with a seed and a quote interval, creates the bin and usr folders, and points XDG_DATA_HOME at the test's own data folder. The copies have already drifted in small ways. The setup should live in one shared place, so the fixtures stay consistent and a future change to it is made only once.

In CliAgainstSandbox::SetUp I currently fill velmora::sandbox::Options field by field. It sets gateway, admin and base ports to 0, seed 7, seeded true, a 50 ms quote interval and simIntervalMs 0. Then it creates bin and usr under m_root and sets XDG_DATA_HOME to m_root's data folder, so order databases stay out of the home folder. CliBadInput and DeskAgainstSandbox do almost the same, differing in seed and quote interval, in not setting forcedOutCloseMs, and in their Config.ini contents. CliBadInput never sets a seed at all, yet still sets seeded. I'm pulling this into a shared test-support header with two helpers. ephemeralSandboxOptions(seed, quoteIntervalMs) builds the options, and prepareInstallRoot(root) does the folder and environment work. For CliBadInput I pass seed 0, which is probably harmless but needs a check against the Options default.

Anything fixture-specific stays at the call site. Here that means forcedOutCloseMs at 200 and the Config.ini contents with the gateway port. I considered a base fixture class, but the fixtures differ in extra members and config, so plain free functions fit better. Existing tests must pass unchanged. I'll also confirm that prepareInstallRoot creates both directories and sets XDG_DATA_HOME before any Config.ini is written under bin.